When a cast's chart ends up extremely long, usually because the tail text appended to it is huge, showing it in the chart pane can hang the window for good. The chart pane should stay usable: if the chart is too long to show, skip displaying it and tell the user to shorten the tail text.

Right now ShowChartText hands ChartDoc to ShowRichDocument with keepBoxLinesWhole set, whatever its size. Only the document's modified flag is saved beforehand and restored afterwards. Qt's text layout pages a document every 8,388,607 pixels and never comes back once a line passes the first page, so a chart that tall freezes the window. I plan to guard the call with FitsTextEdit, which compares an upper estimate of the height at the control's width against a margin below that limit. I am not trying to cap or cut the chart. It is still a valid chart, and only its display fails, so the fallback clears RedtKavro and shows an info prompt. The prompt gives the character and paragraph counts and points to the tail-text setting.

The count I report is ChartDoc->Length() minus (paragraphs - 1). That probably drops the paragraph separators, so the figure is visible characters only. The restored modified flag has to cover the cleared branch too, so clearing the pane must not mark the document dirty. A test should feed a chart with a huge tail. It should check that the pane comes back empty, that the prompt is shown, and that a normal chart still displays.